The main form's header declares every menu, action, button, slider and panel widget as one long flat list of public members. Nothing shows which panel or menu a control belongs to, and the class has become hard to read and to change. The controls should be grouped by the panel or menu they live in, under the names the designs use, so that code and tests say where a control sits. The main form test file then needs to reach the link buttons, display-mode LEDs, popup and tree menu actions, timing buttons and step counter through those groups.

Today TMainForm holds dozens of raw pointers side by side: the File, Edit, Modify, Settings and Extras menus and their actions, the status panels, the component-tree popup actions such as ShowAll1, HideAll1, AssignNewName1 and Moveonelevelup1, the display-mode LEDs and link buttons, the timing grid and buttons, the edit-animation sliders, and more. P_DisplayMode, P_Timing and P_EditAnim are plain QWidget pointers with no link to the controls inside them. Any code that wants B_SaveLinking just reads f.B_SaveLinking, and nothing in the name says it belongs to the display-mode panel.

My plan is to move these members into small types declared in a new header that the form includes. The menu and popup actions go into a TMainMenus value member, Menus. Each panel becomes a typed object that owns its own controls, so P_DisplayMode, P_Timing, P_AnimControl and P_3dArea become pointers to those objects instead of bare QWidgets. The splitter panes go into a Panes group. I keep the designed names, such as B_ChangePivot, LED_Linking, RB_AllSelections, B_NewAnim and D_Steps, so only the path to each one changes. I considered plain comments or prefixes in the flat list, but the code already names its panels, so a typed object per panel is the natural step. It also lets the panel build its own widgets later.

Ini and Settings also leave the public section of the form. Where they end up still needs a look when I move them. The other form source must follow: BuildMenus writes Menus.MenuFile, Menus.LoadAnim1 and the rest, and the constructor wiring to F_FileBrowser and F_FrameManipulator uses Menus.FileBrowser1, Menus.FrameTimer1, Menus.Undo1 and Menus.Redo1.

In this test file the changes are mechanical. The linking tests read P_DisplayMode->LED_Linking, check P_DisplayMode->B_ChangePivot, and click P_DisplayMode->B_SaveLinking and B_LoadLinking. The tree tests trigger Menus.Moveonelevelup1, Menus.HideAll1 and Menus.ShowAll1, and set P_DisplayMode->RB_AllSelections. The name and colour test uses Menus.AssignNewName1, ChangeColor1, SaveNames1 and SaveColors1. The new-animation test presses P_Timing->B_NewAnim and reads P_AnimControl->D_Steps->intValue(). TV_EditComponents stays a direct member of the form, so those uses are left as they are. The start-up settings test in another file changes in the same way, for the menu check states, the 3D-area buttons and the splitter pane sizes.

The edge case to watch is that the panel pointers must be built before anything reads them. If a panel object is created after the connections or the settings load that touch its controls, a null dereference will show up only at run time. Actions inside Menus must also keep their shortcuts and their owner, so that adding Undo1 and Redo1 to the frame manipulator still makes Ctrl+Z and Ctrl+Y work there.

The tests should pin down that nothing changes in behaviour. Saving linking still reports "Linking and Pivot Info saved!". Both link buttons still say "Load Modell first!" when no model is loaded. Hide-all through all selections still flips the mode back to checked selections. A new animation over arm, hand and leg still gives a step count of 1. If every existing assertion passes with only the access paths changed, the regrouping is sound.